The command-line tool can only build a macro list from items typed on the command line, and it has no way to bring in an existing SDL file. Users who keep lists in list files, or who have SDL files from elsewhere, have to retype everything. I want two things. First, a build should be able to take its items from a list file, with the same result as giving the same items by hand, and the file's header must match the build kind. Second, there should be an import command that takes an SDL file and optionally an aircraft or scenery kind. Both need to appear in the usage synopsis and in the help.

The dispatcher keeps a table of commands (list, build, patch, disasm, run) and a synopsis string, and PrintHelp writes the synopsis followed by each command's help block. Right now the build path collects item names from the arguments and loads only the library entries with those names through LoadMacroLibraryEntriesNamed. A list file's contents are not known when parsing, so that narrow load cannot work. For a list file I load the whole macro library and then hand the file, the kind and the library to ReadListFile. It returns either a BuildList or a Message, and I print the message with the CLI prefix and return failure. I could expand the file into items on the command line and reuse FillBuildList. Going through ReadListFile instead keeps list files read in one place, and that reader presumably also checks the header against the kind.

In the dispatcher I add an "import" entry that points at ImportCommand and include its header. The synopsis gets a second build form, with --from LISTFILE in place of the items, and a line for import. PrintHelp appends kImportHelp and kListFileHelp after the messages block. Those constants and the import command itself live elsewhere and still need checking that they exist and are exported.

Edge cases: --from without a value and --from together with items must both be usage errors. The path is made absolute at parse time because the program folder becomes the current directory. The existing check for an empty build list still applies after a list file is read. Tests should pin down that --from gives the same build as the same items typed in, a header that does not match the kind, both usage errors, and the help output listing import.